A new task stamps its creation date and last-update time by reading the system clock inside its constructor. That makes the dates impossible to pin in tests and ties tasks to the wall clock, not to the moment the caller means. The creator should supply the moment of creation instead.

Today the Task constructor sets m_lastUpdate from QDateTime::currentDateTime() and m_taskDate from QDate::currentDate(). These are two separate clock reads, so around midnight the date and the time can disagree. A test can only compare the result against the clock again. I want the constructor to take a QDateTime, convert it to local time for m_lastUpdate, and derive m_taskDate from that same value. Then the two always agree, and whoever makes a task decides the moment. A task read from a file can pass an invalid QDateTime, which leaves both fields invalid until the setters fill them. I am not adding a default argument, because it would quietly keep the clock read and defeat the point.

Every caller of the constructor probably needs to pass a moment, and each one still needs a look. The comment in scanResults about avoiding the record's default clock read no longer fits, so I am dropping it. In the dates test I am adding a created column. It includes the last second of a year, a leap day and an invalid value, and it checks that taskDate() equals created.date() and lastUpdate() equals created.